The "print screen" button (Button13) on the settings page does nothing when clicked. It should read the instrument's display and save it as a picture and as text. If no instrument answers, it should show the link error on the status bar and write no files.

Right now TForm1's constructor wires up several settings-page callbacks, such as OnReadFailed resetting the live display. Button13 is never connected, so clicking it does nothing. A capture routine that takes the session probably already exists in the ScreenCapture header, and it only needs to be reached from the UI. The simplest way is to look up Button13 with findChild on settings_ inside the constructor and connect its clicked signal to a lambda that calls CaptureScreen(*session_). The lookup is guarded by a null check, so a layout without that button does not crash. I prefer this to adding another settings_ callback field, because the page then needs no change.

The test should cover the case with no instrument. It starts the window in a temporary config home and clicks Button13. Then it checks that status panel 0 reads "Ошибка связи" and that neither screen.bmp nor screen.txt appears in the test directory. This pins down that a failed read leaves no partial files behind.